The test harness derives the chip's memory layout (version, checksum and code option addresses) from the programmer's own chip record through the simulation config. That means the simulated chip and the code under test share one source of truth, so the tests cannot catch a mismatch between them. The tests should read these facts from the simulated device itself.

Right now EngineHarness::chipLayout() builds a FlashLayout from SimChipRecord(config). SimConfig also carries a recordIndex into the programmer's catalogue. So the simulator's idea of where the version word and code option live comes from the same record the engine uses. The simulated device is being moved off that record: SimConfig gets a chipIndex into SimChips() and loses recordIndex. The harness therefore resolves the programmer's record separately with FindChipName, keeps its own recordIndex, and exposes chipMemory() returning device->memory(). prepareImage then keys the version offset on the chip's family, doubling the address on family 0. It skips the Family64 command set, where it previously tested routineIndex. It reads versionByte2 from config and the revision from the device.

In this test file the callers only need to switch from chipLayout() to chipMemory(). The field names versionAddress, checksumLength and codeOptionAddress stay the same. Each site keeps its own arithmetic: the doubled byte offset in Apply and the prefix test, and the plain byte offset in the routine-eleven test. Those tests should still pin the version bytes at those offsets, now taken from the chip's own memory facts. The other test files need the same rename.